The send tests each write their attachment files in their own way. One test keeps a private helper plus a separate temporary directory, and others open, write and close a file inline. I want one shared way to put a file with given content into the fixture's data folder, so the tests stay short and consistent.

This test file defines its own writeFile helper. The helper takes a QTemporaryDir, writes the bytes, and returns the path, or an empty string if opening or a full write fails. The test that queues a message to four addresses with a binary attachment named 报告.bin creates a throwaway QTemporaryDir just for that attachment, even though SendFixture already owns a data folder. Other test files repeat the same QFile steps inline. I will give SendFixture one const file(name, content) method that writes into its own dir and keeps the empty-string-on-failure contract.

Here I drop writeFile and the extra QTemporaryDir and call f.file instead. This also ties the file's lifetime to the fixture. The other tests should switch too. Where they call QVERIFY(!file.isEmpty()), a failed write still shows up as a test failure. The assertion that the queue call returns 3 stays as it is.